When eqCompOrder is on, the equaliser runs before the compressor; when it is off, the order is reversed. That order lives only inside the DSP routine, while the manual's signal-flow picture is drawn separately. Nothing checks that both orders hold every stage exactly once, or that they differ only in where the equaliser and compressor sit. The order should be a single table, shared by the audio code and the manual, and a test should pin it down.

Right now the chain's runStages processes the per-channel stages in a hard-coded sequence. The header comment says the members are declared in signal order, but I also need the DC blocker after the saturation, and eqCompOrder changes where the equaliser and compressor go. So the real order is implicit. I'll give it one source: a chain::Stage enum, a chain::StageOrder array of kNumStages entries, chain::stageOrder(bool eqFirst), and a kEqFirstOrder constant, probably in a ChainOrder header. runStages then walks that table and dispatches each entry through a new runStage template. The table could drift from the code, but not if runDSP reads it directly, and the manual picture can be generated from the same constant.

The existing tests in this file only compare audio through the strip. I'll add a structural test. For both orders, every stage value from 0 up to but not including kNumStages appears exactly once, checked with std::count, which needs the algorithm header. In each order the equaliser and compressor sit next to each other in the expected sequence. Every other position holds the same stage in both orders. The eq-first order equals kEqFirstOrder. That catches a duplicated or dropped stage, and a swap that moves anything other than the two stages meant to move.